Option values are checked unevenly across ddhost's subcommands. Some are checked only inside the command that uses them, with their own wording: simulate says "wants a number" or "is outside 0-65535". Others are probably not checked at all. Each subcommand's help also does not reliably describe every option it takes. I want two things. First, every out-of-range or malformed value (seconds, whole numbers, ports, language codes, lists) is refused before anything runs, with one message shape on one line and exit code 2. Second, help lists each option with its value name and a description. Asking for help on the same line should still show help.

Today a subcommand is a name, a run function, a list of strings such as "--name VALUE", and a flag saying whether it also takes the shared device options. The list only says whether an option takes a value. Each command reads its values as text through opt.last and opt.has and checks them itself. cmd_simulate splits --listen at the last colon and runs its own whole() helper, which gives one message for non-numbers and another for out-of-range values. It also parses --poll-address there. Any option a command forgets to check goes through unchecked, and the wording changes from command to command.

The cause is that what an option accepts lives in the code that consumes it, not where the option is declared. I will give each subcommand a declare function instead of a string list. It registers each option with its type (flag, text, whole number with bounds, list of whole numbers, seconds, endpoint, language choice), its value name and its description, and writes the parsed result into a typed field of Options. Parsing, help and --list-options all come from that one declaration, so they cannot drift apart. I could keep the string lists and add a separate validation table, but that gives a third copy to keep in step. Shared groups such as set, fault, device, lang and json become small helpers, and cmd_simulate just reads opt.simulate.listen and opt.poll_address.

Several edge cases need care. An empty value like "--lang=" must be refused, not treated as missing. "1.5" is not a whole number. In a list like "--edit 0,2", the message should name the element that is out of range. --poll-address comes before the subcommand. --respond has a compound CMD=RC form and needs its own refusal. --help later on the line must win even when earlier values are bad, so help is checked before values are refused. The change in how commands read options may also change what they send: the device tests that count frames for identify, command 144 for read, and the set-up read of watch probably need a fresh look.

The tests should check, for tree, run, watch, serve, simulate, upload and scan, that each line --list-options prints (except --module) appears in the help as two blanks, the option, at least two blanks, then description text. They should also pin the exact refusal text for each kind of value, with exit 2, nothing on stdout and a "ddhost: " prefix. Finally, "watch --period 0 --count x --help" should give the same output as "help watch".